When the filter joins identical blocks into one row, selecting that row asks "Doppelter Eintrag. Nächsten anzeigen?" once for each further copy. The page then lands on whichever copy the answers lead to. This gets in the way, and the user can never go back to an earlier copy.

Selecting the row should simply highlight its first copy. F3 and Shift+F3 should step forward and back through the copies, wrapping round at either end. The text editor's status line should say which copy the page shows, for example "copy 2 of 4", and offer buttons that step the same way. That way the user always knows where they are.

Today the editor window has a status bar that holds only the elided status label. It has no idea how many copies the selected row stands for. The question sequence in the tags list decides which copy the page shows. The tags list is going to drop that question. In its place it gets F3 and Shift+F3 actions, exposed as nextCopyAction and previousCopyAction, and a copyShown(index, count) signal, where count 0 means no row. The editor's part is to display that state and to give the same stepping a mouse entry point beside the text.

I add three permanent widgets to the status bar, to the right of the stretching status label: a label named lblCopy and two tool buttons. I could give the editor its own step actions that call into the list, but that would split the enable logic in two. Instead, each button takes the list's action through setDefaultAction. The icon, tooltip and enabled state then follow the action, and the keys and the buttons cannot drift apart. The buttons get Qt::NoFocus. A click should leave the caret in the edit box, matching the existing rule that neighbour-row navigation keeps the focus in the text. I also set autoRaise so they sit quietly in the status bar.

showCopy stores the index and count and shows the label and buttons only when count is greater than 1. A row with a single copy, or no selected row at all, has nothing to step through. The label reads tr("copy %1 of %2") with a 1-based index. The constructor calls showCopy(0, 0) so everything starts hidden until the list reports. Because the text goes through tr, retranslateUi has to re-render it from the stored m_copyIndex and m_copyCount. That is why I keep those two values as members rather than only passing them through. I connect copyShown to showCopy next to the existing selectionCleared connection. The header comment gets a sentence about the copy display, and lblCopy gets an accessor so tests can reach it.

Edge cases: a count of exactly 2 must show, and 1 must hide. After a language switch the label must still show the right numbers. Whether the list emits count 0 when the search hides the row still needs a look on its side. If it does not, a stale "copy n of m" could remain on screen.

The test replaces the old question test. Selecting the duplicate row asks nothing, highlights "first", and shows "Kopie 1 von 2". Then a step sequence of +1, +1, −1, −1 should land on cell, first, cell, first, proving the wrap at both ends. It runs three ways: keys in the list, keys in the editor with the focus in the text, and the editor's buttons.